The demonstration clinic's professionals get working hours that the agenda cannot read. Their weekdays are stored as plain names, while the users screen stores them with a leading digit that the agenda's calendar reads. Their generated appointments also always start in the morning, even on days a professional only works afternoons. The demo should show consistent, readable schedules.

Right now `Criar` writes working hours with weekday names "Segunda" through "Sexta". The users screen writes the same field as "2-Segunda" and so on, and the agenda takes the day from that digit. So the seeded rows probably never match a calendar day, and demo professionals look like they have no hours. The simplest fix is to write the seeded values in exactly the form the screen writes. I won't teach the agenda a second format. Each professional's shift for a weekday is `(i + d) % 3`. Appointments, though, start at `QTime(8, 0)` and step 1200 seconds per slot, whatever that shift is. I read shift 2 as afternoon-only, which I still need to confirm against how the hours rows are built. On those days I want appointments to start at 13:00.

To get the day index I use `dayOfWeek() - 1` with the same professional index `p`. Saturdays and Sundays have no hours, so I clamp to 5, which maps them to Friday's shift. The test should read every distinct `Dia_Semana` in `KV_Clinica_Usuario_Horarios` and check that each one is in `TUsuarios::DiasSemana()`. That way, if the screen's format changes, the seed cannot silently drift from it.